The player keeps all of its state in file-level globals: the song state, channels, the mix and output rings, write_block, and so on. That allows only one player per process, and it makes this fuzz-style harness depend on hidden shared state. The player's state should live in one object that is passed to the loader, the sequencer and the mixer. This harness should drive such an object the same way the control layer does.

This harness loads a module, calls InitSongState, and then for up to 48 ticks calls AdvanceTick. On each tick it mixes a span of at most 200 frames with MixSpan, rolls write_block around the ring when the next span would overflow BLOCK_FRAMES, and finally calls ReleaseModule. It reads song.frames_to_tick and writes write_block as globals. Those globals are moving into a Player record, and the entry points now take a Player reference. The render path already uses this form with p.song, p.write_block and p.mix_ring, and the control layer holds the live player inside its own state. So this harness cannot compile as it is, and it has to follow the same form.

I obtain the player from CreatePlayer once and hold it in a function-local static. That keeps one allocation across every input instead of one per call. It is fine only because LoadModuleFrom, InitSongState and ReleaseModule probably reset everything between runs, so I need to check that no leftover state leaks from one input into the next. write_block is still zeroed by hand before the loop. The headers change to player.h, player_record.h and song.h, and the names are now reached through tolv. A test should confirm that two modules run one after the other give the same results as each one run on its own.